When a linescan setter makes several design writes and the host refuses one partway through, the set should return the host's code and leave the parameter and the design as they were before. Each setter should not need its own hand-written rollback to get there.

Today this header offers `undoQuietly`, which runs an undo callable after a failure and swallows any `int32_t` thrown, so the first code raised is the one the caller sees. Each setter has to pair every write with its own undo lambda. That is easy to get wrong: a missed write, the wrong order, or a guessed "before" value. The simulator geometry setters now take a shared `WriteBack&` that records what each write changed, so I want the linescan helpers to use that same mechanism. Keeping a second, ad hoc one alongside it makes no sense.

So I drop `undoQuietly` and include `WriteBack.h` here. Every caller of `undoQuietly` still needs a look, and each has to move to recording its writes instead. Edge cases to keep in mind:
- Undo has to run in reverse order, so intermediate states stay valid on the way back.
- A word that cannot be read beforehand stays as written.
- A command register whose write gives a pulse cannot be taken back, and has to be listed as an exception.

Tests should make the host refuse each write in turn. They should then pin down the returned code, the exact order of writes including the ones that go back, and that the value read back and the design equal the original.